When the current selection names no scan in the list, the first ⌘ click and the mark key still put that selection into the marked set. The commands that act on several scans then have an entry that refers to nothing. Only real scans should ever be marked.

Today `selectWithModifiers` seeds an empty mark set with `*selection_` whenever `selection_` holds a value. `handleBrowseKey` does the same for `BrowseKey::mark`: it toggles `*selection_` once the optional is engaged. An engaged `selection_` does not prove the id is in `items_`, so a stale or unknown id can slip into `marked_`. `selectedIndex()` already answers whether the selection resolves to an item, and the other code uses it the same way. Gating both paths on it is the smallest fix and keeps the two paths consistent.

The ⌘-clicked `id` itself is still toggled without a check. The mark key returns false for a dangling selection, which leaves the key unhandled. Tests should cover three cases: the mark key with a selection that is not in `items_` changes nothing and returns false; a first ⌘ click in that state marks only the clicked id; and a normal selection is still carried into the new set.